When an order's menu detail holds very large counts or prices, the menu list shows nonsense. A product like 2,000,000 × 999,999,999,999,999 won silently wraps to an unrelated figure, and the total follows it. Staff could then trust a wrong bill. An amount or option count that cannot be computed exactly should show as "금액 오류", along with every total that includes it. The failing item should be logged so the order can be traced.

Today the menu reader parses each count and price with LeadingInteger into a long long. It multiplies option amount by option count by menu count, and price by count, with no check, adds them into a plain long long total, and formats the result with FormatWon(long long). An overflowing product, or a price with more digits than a long long holds, gives a wrong number with no warning. The hall variant and the printed menu lines probably share the same arithmetic. Clamping or switching to a wider integer would only move the limit. I would rather carry an amount that knows when it has failed: a CheckedAmount whose multiply and add propagate the error.

FormatWon will take a CheckedAmount and print "금액 오류" for a failed one. Plain integers should still convert to it, so existing calls like FormatWon(1000) keep working. LeadingInteger leaves this header because parsing becomes ReadLeadingAmount, and its other callers still need a look. Each failing item gets logged once under its own name, not again for the sums that include it. The option count column needs the same error text. DrawMenuLineGdi has to lay out the wider error text too. A negative price has to stay as it is. Tests should pin down an overflowing option next to a valid one, the error total in both delivery and hall, a WARNING log line that names only the failed item, an overflowing option count, and an over-long unit price.